The simulated Outra module accepts a watchdog set-up: a time-out and a watchdog value for each output. Nothing acts on it, though. An output never falls back to its watchdog value when the module goes unasked, so anything that depends on that fallback cannot be exercised against the simulator.

The simulator should behave like the module. Once an output's time-out passes with no request addressed to this module, the output should take its watchdog value. This should happen once per silence. A time-out of 0 should mean the output is never touched, and the change should be visible both in replies and through the model's getters.

Today TOutraModel stores Timeout and WatchDogValue per output and reports them back, but it has no notion of time. Nothing ever moves Raw or Scaled on its own. To trip a watchdog the model needs a clock. I would rather not run a timer thread, because that drags in locking and makes tests slow and flaky. Instead I can evaluate lazily. I keep lastHeard_ and compare against it whenever the module is next asked (through a Heard() hook on the base) or read through GetOutputRaw/GetOutputScaled. The clock is injectable through the constructor, defaulting to steady_clock::now, so a test can advance time by hand. Because the getters are const, outputs_ and a per-output tripped_ flag become mutable.

The ordering matters. When a request arrives after a long silence, the watchdog must apply before the request is handled, so the reply shows the tripped value. Heard() therefore runs WatchDogs() first, then resets lastHeard_ and clears tripped_. Only requests addressed to this module should count, since a packet for another address must not restart the silence. The base should call Heard() only for our own requests, and that still needs a look. The boundary is inclusive: silence equal to the time-out trips it. An output with Timeout 0 is skipped, and an output that has already tripped is skipped until the next request. That way a later SetOutputRaw during the same silence holds instead of being overwritten again.

The test drives a fake clock. At 1999 ms the output is still untripped, and another module's packet does not reset the silence. At exactly 2 s the 0x41 reply already shows the watchdog value, with scaled value 5001, while the disabled output keeps its value. A request then restarts the count, and a value set after a trip survives further silence.